In the declarations window, a declaration whose transmission file is already created ("Creata") still lets the user add, edit or delete its requests without any warning. Afterwards the file no longer matches the requests but the declaration still reads "Creata", so a stale file can be sent. Before such a change the user should be warned and able to back out. If the requests really change, the declaration should return to "Aperta" so the file must be made again. Also, the toolbar commands should have keyboard keys shown in their tooltips, and Enter on a request should open it.

Today `bNuovaRichClick`, `bEditRichClick` and `bElimRichClick` refuse only when the transmission is already sent. A "Creata" declaration passes straight through. The request dialog is shown, or the row is removed, and nothing touches the declaration's STATO afterwards. That is how a created file and its requests drift apart without anyone noticing. The fix is to warn before the command and repair the state after it.

For the warning I add `mayChangeRequests`. It returns true at once unless `stato()` is `data::kCreata`. Otherwise it asks through `op_.message`, with a warning icon and No as the default, and explains that the declaration will go back to Aperta and the file will have to be recreated. Each of the three handlers calls it after its existing checks and returns if the answer is No. In the delete handler it comes after the existing "continue?" confirmation, so the user is asked about the deletion first and about the file second.

The harder part is deciding whether anything actually changed. A user can open a request and cancel, and then the declaration should stay "Creata". I could reopen after every command, but that would throw away a valid file for nothing. Comparing request data before and after the command would be heavy. Instead I count writes. In the constructor I connect `rowInserted`, `rowUpdated` and `rowRemoved` of `dm_.ttRICHIESTE` to increment `requestWrites_`. Each handler records the count before it acts. `reopenIfChanged(writes)` then sets STATO to `data::kAperta` on `dm_.ttDENUNCE` through edit, setValue and post, and refreshes with `FormShow`, but only if the count moved and the state is still Creata. Re-checking the state also covers the case where the dialog changed the state itself.

One thing I still need to check is whether `append()` on the request table already emits `rowInserted` before anything is posted. If it does, a cancelled new request would still reopen the declaration. In delete I move the `BusyCursor` into its own scope, so the state update and the refresh run after the remove and outside the busy cursor.

The keys go into `assignKeys`, called from the constructor, using `platform::giveShortcut` and `platform::onEnter` from EntryKeys. The bindings are Insert, F2 and Delete for the request commands, and F5 for `bVerifica`. Ctrl and Ctrl+Shift combinations cover the remaining buttons. `giveShortcut` clicks a button only while it is enabled, so disabled commands stay out of reach by keyboard too. Esc already closes the window, so `btn10` just gets the tooltip "Uscita (Esc)". Enter on `grid1` runs `bEditRichClick` through `guarded`, matching what a double-click does. That means it gets the same Creata question. The header needs the three new private functions and the counter, and this file needs the TableHandle and EntryKeys includes.

A test should pin down the following on a Creata declaration. Editing and saving a request leaves it Aperta. Opening and cancelling leaves it Creata. Answering No opens nothing and writes nothing. Deleting a request reopens it. An Aperta declaration is never asked the question. For the keys, pressing Insert should start a new request, a key on a disabled button should do nothing, and the tooltips should show their keys.